The test helpers locate the parts of a check box or radio button in two places. `click` finds the box to click it, and the text-fit check finds where the label starts. Each builds the same style option and asks the style separately, so the two copies can drift. I want one shared way to ask where a check or radio button's box or text is drawn, so both tests use the same geometry.

Today `click` casts the widget to QCheckBox or QRadioButton, builds a QStyleOptionButton with initFrom, and asks the style for SE_CheckBoxIndicator or SE_RadioButtonIndicator. It clicks the centre of that rect, or the centre of the widget for any other control. In the window test file, `inkRect` repeats the same casts and option setup to get SE_CheckBoxContents or SE_RadioButtonContents, and uses only the left edge. I'll pull both into one helper in this test-support file. It takes a const widget and a flag choosing text or box, and returns a null QRect for any other kind of control. Returning null rather than the widget rect lets each caller keep its own fallback. `click` falls back to the widget's rect centre. `inkRect` falls back to centring the text for a push button and to 0 otherwise.

The helper must be declared in the shared test header with a short comment. The window test then drops its QCheckBox, QRadioButton, QStyle and QStyleOptionButton includes. The casts must work on a const pointer, because `inkRect` passes one. No new test is needed. The existing text-fit test and every test that clicks a check box or radio button should still pass unchanged.